Today, when two runs of scenario-builder use the same folder, the second fails at once, or blocks with no word about why. The user cannot say how long to wait. It also never learns who holds the folder. Commands that write into a folder should wait for the lock, up to a `--wait SECONDS` limit that defaults to 60. After a short wait they should say on stderr which run they are waiting for. If they give up, they should fail with a clear message.

Right now compile and the plain run each call `fs.lock_folder` directly. Each prints its own error on failure: compile writes the message itself, and run_plain goes through io_failure. The file system interface now offers `wait_for_folder` with a `lock_request` that carries shared-or-exclusive, a wait limit and a `waiting` callback. I want one place in this shared options file that every command uses, rather than copying the request setup into each run function. So I am adding three things. `add_wait_option` registers `--wait`, checked non-negative. `lock_for` builds the request, and its callback prints "waiting for the folder lock held by …". When the holder is unknown it falls back to "another run", and it flushes so the note shows up while we are still blocked. `take_folder_lock` either returns the lock or prints the failure and returns null, so callers only need to check for null.

The callback captures `err` by reference. That is fine because the request only lives for the duration of the wait. The callers need updating: compile takes `o.wait`, run_plain gets a new `wait_seconds` parameter, and the wrapper file systems must forward `wait_for_folder`. Tests should cover a wait of zero failing immediately with the holder named, the waiting note being printed once, and shared locks coexisting.